The plainSite test compares the plain site's rendered views against data read earlier. Views write dates in the desktop's locale form, so the test fails on machines with a non-C locale. The comparison should give the same result on any desktop, regardless of the locale setting.

Right now plainSite calls c.PlainForTemplates on a RewriteCheck::Plain and checks each view as the earlier readers read it. Those views format dates in whatever form the desktop locale dictates. The stored data was probably captured under the C locale. On a machine with a different locale the dates come out differently and the comparison fails, even though the rewrite itself is fine. The problem is the environment, not the code being tested.

I'll pin the locale to "C" for the duration of this test using the scoped helper from common/DesktopLocale.h. Since it is scoped, it should undo itself when the slot returns, so it won't leak into other tests. I prefer that to setting the locale in init(), because only this test depends on date formatting. I still need to confirm the helper restores the previous locale on every exit path, including the early return taken when QTest::currentTestFailed() is true. With that in place, the test should pass on any machine no matter how its locale is set.